The root move list from the staged move generator is supposed to hold only legal moves, but today it can include a pawn drop that gives mate, which the rules forbid. It can also list the same move twice, because the threat-breaking stage may hand out a move again. The root list should hold each legal move once, with mating pawn drops left out.

Today passesRootFilter lets every drop through untouched. It only rejects a king move onto a square the opponent attacks, and a pinned piece that leaves its pin line. So a pawn drop that mates reaches the root list, and the search would have to reject it later or could even pick it. I will add a check that reuses the existing move_generation::isPawnDropMate. The check asks whether the drop is a pawn drop and whether it mates, and drops that meet both are filtered out. Other drops still pass. I will declare this check in the header next to the other helpers, instantiate it for BLACK and WHITE, and update the header comments for passesRootFilter and generateAll.

Duplicates are a separate problem. The marker keeps most stages from repeating a move, but BREAK_THREATMATE alone may list one again. So only while that phase drains do I scan what is already in `out`, which keeps the linear lookup off the common path. Tests should pin down that a mating pawn drop is absent, and that over random games with random recorded threats the root list matches the legal moves with no repeats.